The eight-step script that types the research cheat, researches AC0111 and clicks OrbaLune to reach the gate room is copied word for word into more than one test. Each copy has to be kept in step with the others, and a fix made in one can be missed in another. The scenario should be written once and reused, so every test that reaches the gate room this way runs the same steps.

Right now the scenario test for a new player calls play with an inline list. The list presses Touche_F5, double-clicks TxtLog, types "intrus venko tout rapid boosts", presses Touche_Entrer, selects AC0111 in LstAmelio, clicks BntAmelio, waits 1000 and clicks bouton2. The openGateRoom helper in another fixture has the same eight steps appended to NewPlayerAlphaLaunched. The shared header already defines NewPlayerAlphaLaunched as a const QStringList, so the natural fit is a second named list next to it, with a comment saying the player is on the main screen when the steps begin. A fixture method would only tie the steps to one class. A constant can be joined with + just as openGateRoom already does.

Here I only swap the inline list for the named constant. The expectations that follow stay the same: shownPanel() equals game().PicGate, and the AC0111 comment stays. The steps need to match the old copies exactly and in the same order, so the existing assertions should keep passing and work as the test of the change. Any other copies elsewhere probably still need a look.